The instruction text in the update dialog shows empty boxes instead of characters when it is in Chinese, at least under wine. The instructions need to render readably in Chinese as well as Latin text, because users follow them during an update.

Right now CUpdateDlg::CreateInstructionFont asks CreateFontW for Arial 15 logical units high with ANSI_CHARSET and hands it to the instruction text through WM_SETFONT. Pinning the request to ANSI probably tells the font mapper that only ANSI glyphs matter. It then has no reason to link in a face that covers CJK, so under wine the Chinese instructions come out as boxes. Passing DEFAULT_CHARSET while keeping the Arial face name and the FF_SWISS family lets the mapper substitute or link a face that has the glyphs. Latin text should still come out as Arial. The other way would be to name a specific CJK face. That ties the dialog to fonts that may not be installed and changes how the English text looks, so I won't do it.

Nothing else in this function needs to change. Height, weight, quality and pitch stay as they are. A screenshot test of the main dialog with Chinese instructions is the natural check. It should show real glyphs, and it must wait until the progress bar has actually stopped moving before the picture is taken.